On the records page, the left pane of the paned window is too narrow. The buttons in the right-hand column of its controls, "新規入力" and the reset button, are partly cut off. The pane should open wide enough that every control in it is fully visible.

In PageTwo::build_controls an idle pass places the sash of mst. That happens while only the first rows of controls exist. Later rows, such as btn_new_record in column 2, add width that the pane never learns about. So the left pane keeps the width it had early on, and the column-2 buttons overflow its right edge. I could move the idle pass to the end, but something else may depend on when it runs now. It is simpler to run update idletasks once all controls are gridded. Then I paneconfigure lft with a -width equal to its winfo reqwidth, so the pane matches what its children ask for.

The test should pin down the visible result and not the configured option. After an update, take p.btn_reset and p.btn_new_record. For each one, its winfo x plus its winfo width should be no more than the winfo width of p.lft. I add this to the existing layout test, which already builds the page.